When saving settings fails at shutdown, the user gets no warning, and the caller cannot learn why the save failed. A read-only settings file also gets replaced instead of left alone. The program should keep a read-only store untouched, give a distinct status for it, and tell the user why their changes were not saved.

Right now `Flush` only hands back a status code. `ERROR_BADDB` means the file did not parse and `ERROR_CANTWRITE` covers everything else. Nothing records which step failed or the errno behind it. The header already gives `LoadError()` for load problems, so a matching `SaveError()` accessor that returns UTF-8 text fits best. It should be empty when the last save succeeded or none failed. That way the shutdown code can put the file path and the reason into a message box without decoding status codes. A read-only file needs its own outcome, `ERROR_ACCESS_DENIED`. The save writes a temp file and renames it over the store, and that rename would replace the file even when the user made it read-only. So I check the mode before writing and bail out early.

The header comment on `Flush` has to list the new status and say the file is left as it is. In the implementation, every failure path should set the reason. The errno of the first failing step matters, not whatever `close` or `unlink` leaves behind later. A replace should also keep the old file's permissions. Tests should pin down these cases. A read-only store is untouched and gives `ERROR_ACCESS_DENIED`. `SaveError()` is non-empty after a failure and empty after a successful save. The bad-parse case still gives `ERROR_BADDB`, with its parse error as the text.